The Motion-JPEG splitter keeps its own private copies of the SOI and EOI marker bytes. Other parts of the code define the same JPEG values separately, and the copies can drift apart. The splitter should take its picture-boundary markers from the shared JPEG format definitions.

Right now the splitter's anonymous namespace declares kSoi as {0xFF, 0xD8} and kEoi as {0xFF, 0xD9}. RawMjpegSplitter::ReadPicture passes them to m_pDataReader->ReadWholeFrame while holding m_ReaderLock to cut one picture out of the stream. The JpegSegment header already holds kJpegMarkerPrefix, kJpegSOI and kJpegEOI, and other code is being moved onto it. I could build the two-byte pairs locally from those single-byte constants. That would still leave the pairs duplicated in every file that needs them, so I put two-byte std::array marker constants in the fmt namespace and have the splitter include JpegSegment.h.

ReadWholeFrame takes raw pointers, so I pass .data() of fmt::kJpegSoiMarker and fmt::kJpegEoiMarker. The bytes stay the same, and so do the call, the lock and the length checks afterwards, so behaviour should not change. The <span> and <algorithm> includes probably remain in use elsewhere in the file. A test should feed a stream holding several concatenated JPEG pictures and check that ReadPicture still returns each one from SOI through EOI with the right length.